The generated town has docks only on the west bank of the harbour's lower reach. The east bank, which the round neighbourhoods also do not reach, is left as empty land. It should get its own docks quarter, laid out like the west one whenever the land there is dry and far enough from the water. The dock blocks also look wrong. They get a driveway cut through the middle like ordinary large blocks, when they should be only two warehouses deep. Both problems make the harbour read as unfinished and unlike a real port.

Today `LayOutPatches` handles a single hard-coded docks seed at (3350, 7950). It adds that seed only if the point is dry and its water distance is over 200. It remembers the seed with a `docksIndex` that falls back to `seeds.size()` when there are no docks, which is then the index of the first village seed. That one index then does two jobs. It marks the patch as `port` with the long wide blocks square to the harbour, and it gives the patch a reach of 1000 instead of 1400. A second docks site on the other bank doesn't fit this scheme, because one index can't name two patches.

I'll hold a small vector of seed indices for the docks. I'll loop over both sites, adding (3450, 9450) for the east bank, and run each through the same dryness and distance test. Then I'll check membership with a lambda, `isDocks`. I could keep a second index variable, but a list grows more cleanly and drops the sentinel trick. One edge changes slightly. The old test required a distance strictly above 200, and the new skip condition is distance below 200, so exactly 200 now counts as acceptable. That is harmless. It matters that the docks are pushed before the three northern villages. The village test is `i >= seeds.size() - 3`, so the villages must stay the last three seeds. A linear search over at most two entries costs nothing.

For the block depth, `GridStreets` adds a middle driveway to every Blocks or Industry patch. I'll exclude patches with `p.port` set, so the docks blocks stay two warehouses deep. I'm keying this on the port flag rather than the zone, because the docks share a zone with ordinary industry. Alongside this, house plots and vacancy rates in building placement are being tightened elsewhere. That is separate tuning, but it changes how the town looks overall.

A test should check that when both sites are dry and far enough from water, two patches come out with `port` set. Each should have a cell within 1000 of its seed. The villages should still be the last three seeds and zoned as Houses. When a site is wet or too close to water, it should be skipped without shifting the flags onto the wrong patch. Port patches should have no middle driveways, and non-port Blocks and Industry patches should still get them.